`check` reserves a full image-sized buffer before it looks at any image, even though most images never need one. An image with no key, or with a signature over the hash, is judged without holding it whole. When that memory cannot be had, `check` now fails with exit status 2 before judging anything and prints no verdicts at all. The buffer should be needed only by an image that really has to be held whole, meaning one with a signature over the image itself. If memory runs out, only that image should fail, with a normal verdict line or JSON entry. `extract` behaves as before.

Today `check` calls `new_hold`, which mallocs `IMAGE_CAPACITY` bytes up front and reuses that one buffer for every image. If the malloc fails, `check` returns 2 before the loop, so no image is judged and nothing goes to standard output. Yet `judge_named` only has a real use for the whole image when the loaded signature is not hashed. Then `sf.sig.hashed` is false and the signature covers the raw bytes. Without a key no signature file is read. With a hashed signature the digest is enough. In both cases the big buffer is dead weight. `extract` is different: it writes the payload out of the held bytes, so it always needs the buffer.

I plan to let `judge_named` take a NULL `hold` and decide for itself. Once the signature is loaded, I split the state into `hashed` and `legacy`, where legacy means a loaded signature that is not hashed. Only when no buffer was passed in and the signature is legacy do I malloc one locally. That puts the cost on the one image that needs it, instead of on the whole `check` run. I keep the caller-supplied buffer path because `extract` still passes its own.

One option is to keep `new_hold` and call it lazily from inside `judge_named`. I don't take it, because on failure that helper complains with a NULL name and leaves the report empty. When the allocation fails per image, `r` has to look like any other unreadable image. The caller goes straight on to `verdict_line` or `verdict_json` with it. So I zero `r`, write "cannot read: " plus `strerror(ENOMEM)` into `r->fault`, complain under the image name, and return 2. `check`'s status folding then gives 2 for the run, while the other images are still judged and reported. With the helper gone, `extract` does its own malloc and its own complaint, naming the image, which matches the old behaviour closely enough.

The local buffer has to be freed on every exit. So I change the two early returns, read failure and signature read failure, into one if/else chain that sets `status`, followed by a single cleanup. There is a hazard: `read_image` probably points `r->bytes` into the buffer it was given. After freeing a buffer that `judge_named` owns, the report would hold a dangling pointer that the verdict printers might touch. So whenever `whole` differs from `hold`, I also clear `r->bytes`. When `extract` passes its own buffer, `whole == hold`, nothing is freed, and `r->bytes` stays valid for writing the payload. The case with no key and no legacy signature leaves `whole` NULL. The free is then skipped, and `read_image` gets a NULL hold in `WANTS`, which it presumably already handles by not keeping the bytes. I should confirm that in `read_image`.

Outside this spot, `new_hold` goes away entirely and `check` passes NULL. I still need to check that nothing else used `new_hold`. I also need to check that `read_image` and `judge_image` cope with a NULL hold for hashed or unsigned images, and that for a legacy signature they read the bytes only through `r->bytes` while the buffer is still alive.

Tests should cover several things. `check` gives the same verdicts as before for images with no key, with hashed signatures and with legacy signatures, including a tampered legacy image that must still come out as status 1. `extract` must still write the payload correctly. If the test setup can make allocation fail, a legacy image under `check` should yield a "cannot read" verdict and exit 2. Other images in the same run should still get their own verdicts.